The station's command-line tools each repeat the same startup: applying the data folder, the language and the `--today` override, then loading settings, the chip table and the incoming-detections file. They also check `--today` dates differently. The feed tool insists on exactly eight digits with a year from 1970. The acquire tool uses a numeric range check that ends in 2099. As a result, the same argument can be accepted by one tool and rejected by the other, and every fix to the startup has to be made twice. The tools should share one startup and one date check so they behave the same way.

Today `Run` in the feed tool does the whole station bring-up inline. It sets the language, data-folder override and today override from its `Options`. It bails out with "winorvex-feed: no usable data folder" and `kExitInputError` when `GetDataFolder()` is empty. It then sets the settings and log paths, attaches the log window, loads startup and initialisation settings and computes race days. Finally it loads `OrvexTable.dtb`, opens the incoming-detections file and logs where detections are saved. The acquire tool carries a near-identical copy of this, plus its own `DrainLogToStderr`. The two copies have already drifted: the feed's `ParseDate` and the acquire's `ParseNumber(value, 19700101, 20991231)` plus month/day check do not agree on which dates are valid.

My plan is to move this into a shared module under `common/station_files.h`. I'll give it a `CommonOptions` struct holding `dataDir`, `today` and `language`, and have each tool's `Options` embed it. I also want a single date parser, `ParseDateArgument`. It needs to accept both the `const char*` the feed passes and the `string_view` the acquire passes, so taking a `string_view` fits. The startup itself I split in two. `ApplyCommonOptions` applies the overrides and reports a missing data folder using the tool name it is given. `OpenStationFiles` loads settings, the chip table and the detection file, and returns the detection file path. The shared `DrainLogToStderr` replaces both local copies.

Why two functions and not one? The acquire tool has to block its stop signals and ignore SIGPIPE before any worker exists. That happens between checking the data folder and opening the station files, and a single combined call would force me to move that block. `ApplyCommonOptions` returns a bool rather than an exit code because the two tools exit with different codes here: the feed uses `kExitInputError` and the acquire uses `kExitNoBox`. Each keeps its own. The feed ignores the returned path because it never tails the file, while the acquire hands it to `DetectionFileTail`.

The shared date parser has to settle the disagreement in one place. The old feed parser rejected anything not exactly eight ASCII digits and any year below 1970, but it had no upper bound. The acquire version capped dates at 20991231. I need to pick one rule deliberately and make sure both tools' `--today` error paths still fire on a nullopt. The feed keeps its own "--today wants a date YYYYMMDD" message. The acquire just sets `good` from `has_value()`.

In the feed file I can drop the includes for the chip table, folders and local time now that nothing there uses them. `core/settings.h` stays because `ReadSettingText` is still called for the detector default. The logging done after the pipeline is built and at the end of the run keeps going through the shared drain. `CloseDetectionFile` stays in the feed's `Run`. Any other tool with the same startup block probably wants the same treatment, so I should check for one.

Tests should pin down several things. `ParseDateArgument` needs to accept a plain valid date and reject a wrong length, non-digits, month 0 or 13, day 0 or 32, and a year before 1970, with the upper bound matching whatever I choose. `ApplyCommonOptions` with an unusable data folder must return false and print a message prefixed by the tool name. `OpenStationFiles` must return the path of the incoming-detections file it opened. And a feed run over a small input should still print records and the final counts exactly as before.